The main window only acts on "File" menu commands. Choosing anything from the "Edit" menu does nothing: new text line, new shape, image import, undo, redo, copy image. Objects-library clicks and saving a style template also do nothing. These everyday editing actions should work from the menu.

Right now MainWnd declares only MenuFile, and its comment says it returns 1 for the "File" commands that exist so far. MenuCommand forwards to it only when nmenu is 0, so picks from the Edit menu are silently dropped. I want a MenuEdit beside MenuFile that dispatches by item id and ignores unknown numbers. It should be reachable both from the popup menu (nmenu 1) and through a WM_MENU_EDIT message. I also want handlers for library clicks (LibControl, category and item packed into wParam) and for saving a style template. Import and copy are long enough to live as private helpers, ImportImageFile and CopyImage, instead of sitting inline in the switch. File's import command can then reuse MenuEdit(3).

On the edge cases: a new object must take one undo snapshot and end up as the only selection. A failed image load has to pop that snapshot again and report the path. Tests should check the object type, the selection flags, the posted WM_SCENE_CHANGED and WM_STYLE_DIALOG pages (11 for text, 2 for shape), and that a single undo removes the new object. They should also cover undo and redo both from the menu and by message, and the import dialog's filter and flags.